A symbolic link, FIFO, directory or similar entry under a write-ahead-log segment's name makes replay stop with an open error and makes appends fail. Such an entry should be left untouched and passed over. Replay should warn and read on. Appends should move on to a later segment so the log keeps working.

Today `open_regular_file` turns every non-regular entry into a failure. `attempt_open` already tells that case apart as `Found::kOther`, on both of its paths: the failed open checked with lstat, and the open that succeeded and was checked with fstat. But it keeps neither the mode nor any way to say what it found. Callers could lstat the name themselves first, but that repeats the classification and races with the open. I would rather keep the one non-following, non-blocking open and add a sibling next to `open_if_present`. It returns an empty optional for the `kOther` case and fills a caller-supplied string with words for the entry: link, FIFO, directory, socket, device, or a generic fallback. Absence and real OS errors still fail as before.

To do that, `Attempt` records the mode where it sets `kOther`. `read_segment` then takes an opened file, so replay can warn, bump `stats.warnings` and continue. `open_segment` loops to the next number and writes metadata with the next sequence number, failing when something other than a regular file stands under the name at segment number UINT32_MAX. The startup directory scan should count only regular files, and the lock-file opener needs a look too. Tests should plant a FIFO, a dangling link, a link to a real file and a directory under segment names. Replay should warn and keep order, appends should land in the next segment, and the link target should stay unchanged.